A flash's result is turned into a firmware state by two separate rules, one for the adapter and one for the logger. They already disagree: the adapter rule knows that a flash refused during its version check left the device untouched, while the logger rule treats anything but Flashed, Current or NoLink as a flash error. I want one rule that the adapter loop, the logger loop and the adapter flash command all share, so a given result means the same thing whichever device produced it.

Today AdapterFirmwareState maps Flashed to fwFlashedOK and handles more reasons in its switch. After the switch, a result whose step is CheckVersion becomes fwNone for NoAnswer, and otherwise fwFlashError when forced or fwActual when not. Everything else is fwFlashError. LoggerFirmwareState is a bare switch: Flashed, Current and NoLink get their own states and the rest fall to fwFlashError. Both read the same FlashResult, so two mappings only let them drift. The logger rule has no notion of a version-check refusal leaving the device as it was.

I'll keep the adapter mapping, since it is the more complete one, and give it a device-neutral name and a `forced` parameter. I'll delete the logger mapping, and CheckAndFlashLogger will call the shared function with forced false, because that path has no force notion. I'd rather not keep two thin wrappers around one body, because the names alone would suggest the rules still differ. Its comment should say "device", not "adapter". The header loses both old declarations and gains one, with a comment explaining the version-check rule. The adapter flash command's exit switch and both tests move to the new name.

The edge case is the logger. Some logger results may now map differently, for example a CheckVersion refusal other than NoAnswer becoming fwActual instead of fwFlashError, or NoLink landing elsewhere if the adapter switch handles it differently. The logger test still expects fwFlashError for everything except Flashed and Current when not forced. So I need to check which step and reason pairs UpdateLoggerFirmware can actually return, and keep that test passing as the statement of the logger behaviour I mean to keep. The adapter test should pass unchanged apart from the rename.